The proxy session can track a connection and its log, but it cannot yet carry an SMTP dialogue. It has no place for the current command, the envelope state, or the exchange with event scripts. The gateway needs to relay and inspect SMTP commands per session. It must reset the sender, recipients and per-message verdicts between messages. It must also let the data-folder event scripts (connect, message and so on) see the current command and reply, and then steer the session: rewrite the command, change the reply, disconnect or tarpit. Without this, no dialogue handling or scripting can be built on the session.

Right now the session holds identity, addresses, a handful of flags, the Vars store and a log buffer that FlushLog writes out. The only dialogue state is Reply and some flags that connection set-up needs. The new dialogue code calls fSession.RunEvent and reads Disconnect and Tarpit afterwards, so the session has to provide these operations. The header gains Command, CommandName, CommandParams, Sender, Recipients and the per-message fields, and declares SetCommand, RSET, RunEvent, PrepareScriptKeys and TakeBackScriptKeys, which need to be implemented here.

SetCommand keeps the three command fields in step by using the shared SplitCommand from the SMTP text helpers, so the parsing is not duplicated. RSET clears the envelope: Sender and Recipients, IsSenderOk and IsRecipientOk, the local AUTH LOGIN waiting flags, SNFCode and GBUCode, and fMsgSizeExceeds. It also empties msg_action and deletes the trusted-sender and bad-sender vars so the verdict of one message cannot carry into the next. RunEvent returns early when skip_all is set and true, and when the script file under DataPath does not exist. I use the error_code overload of is_regular_file so a filesystem error counts as a missing file and does not throw. If the file exists but there is no engine or script host, that is a configuration problem worth logging at high priority rather than ignoring. Only the Message event is passed as the message flag.

The script contract splits into two halves, and the script host probably calls both. PrepareScriptKeys writes reply, command, command_name (upper-cased) and command_params, or empty strings when reset is set. TakeBackScriptKeys reads tarpit, reply and disconnect back, and re-splits the command only when a script changed it. Tests should check that a script can rewrite a command and that the params follow. They should check that a missing script or skip_all is a no-op, and that RSET clears the envelope between messages.